Decoding coded (quantized) box levels is slow when a level is small. Every coded level with more than one bin goes through the kept-exponential lookup path, even when it has too few cells for that path's setup to pay off. Small levels should take the cheaper route. The decoded values must stay bit-identical either way.

Right now `by_code` is true whenever `bins > 1` and the box format is coded. That one flag decides two things: calling `use_code_format`, and sizing `codes_`, so the code-indexed exponential path runs for every coded level with more than one bin. The exponentials cover 65,536 code pairs. A level whose cells times channels looks up fewer than roughly twice that many mostly misses, so filling the table costs more than it saves. My plan is to gate `by_code` on `cells_.size() * channels >= 1 << 17`, and to have the float softmax handle the smaller levels, since its results carry the same bits.

The catch is that the non-code route still has to read coded planes. Until now it only handled float32 by memcpy. So `use_code_format` must run whenever the format is coded, not only when `by_code` holds, so that `code_exps_` and `flip` are ready. The fill for a coded type then writes `code_exps_.values[plane[cell_at_[j]] ^ flip]` into the value buffer. A test should decode coded levels just below and just above the threshold and check that the output is bit-identical to the code path. It should also cover `bins == 1` with a coded type.